Every construction of an EngineObject3d has to pass six numeric arguments after the boolean flag, and callers such as the test-world helpers for cameras and lights pass zero for all of them. This is noise. Creating an object should need only the kind, the shared lists, the flag and the owning node.

The test-world helpers addCamera and addLight each create a node with addNode, then build an EngineObject3d from the kind, the texture and mesh lists, scene->sceneNodes, node->instances, false, six literal zeros and the node. They then set the motion and register the object on the node. The constructor is losing those six parameters. So these two calls, the bench scene's camera setup and the bone construction in the parent-table test all have to drop the zeros and pass the node straight after the flag. Any other callers in the loader or elsewhere probably need the same edit, and I still need to check them.

The edge case I care about is what the constructor now does with the fields those arguments used to set. Everyone passed zero, so the constructor should set them to zero itself. Otherwise behaviour shifts quietly, and I need to confirm that in its body. No new test is needed. The existing scene-frame tests already build cameras, lights and bones through these paths, and they should still compile and give the same matrices and parent lookups. That shows the zero defaults are kept.